Tests take screenshots by running ImageMagick's `import` against the whole root window, cropping, and waiting fixed delays first. Each test also copies that code. Screen contents should be readable straight from the X server, so pictures can be taken and checked without an external tool or guessed sleeps.

XClient already talks to the X server over xcb and can count pixels of one colour on the root window, but it cannot hand back what the screen shows. The panel, language and tray tests each build a crop string and shell out to `import`, and the panel and tray tests then reload the PNG. A shared screenshot helper needs a way to read the pixels itself, so I am giving XClient a method that returns a QImage of an area of the root, or of the whole screen when the area is empty or invalid. The area is clipped to the screen first, and an empty result becomes a null image.

I use xcb_get_image in Z-pixmap format. Xvfb keeps 24-bit colour in 32-bit pixels, so I reject a missing reply, a depth below 24, or too little data for width×height×4 bytes. Those cases give a null image rather than garbage. I wrap the data as Format_RGB32 and copy it, because the reply is freed when the method returns. A test should check that a grabbed window area matches that window's size, as the quick-menu test does.